Our PO reader rejects two forms that gettext and msgcat accept, so some ordinary PO files fail to import. The first is a line holding more than one quoted string, such as msgstr "a" "b", or a continuation line with "a" "b". Today this fails with "text after the closing \"". The second is a line of an obsolete entry that holds only "#~" and nothing else, which should count as an empty line. Files that other gettext tools read should read here too. Anything other than a further string after a closing quote should still be reported as an error.

At present, read_keyword_line reads one quoted string in two places: once for a keyword line (msgid, msgstr and the rest, through string_part) and once for a line that continues the current string. Each place calls read_quoted and then fails if trim_blanks of the remainder is not empty. The same error text is copied in both places. So "a" "b" on one line is rejected, even though gettext joins adjacent strings on a line the same way it joins strings on separate lines. In read_po, a "#~" line with nothing after it goes to read_keyword_line with an empty rest, and a bare "#~" separator inside an obsolete block probably fails there as a malformed line.

I'll write one helper, read_strings, and call it from both places. It loops: read_quoted appends to out, then it trims blanks. If nothing is left, it succeeds. If the next character is '"', it reads another string. Otherwise it sets the same error message as before and fails. Keeping the message unchanged keeps the hint about writing \" for an embedded quote, which is the likely mistake when something other than a string follows. Loosening the trailing-text check alone would be wrong, because stray text must still be an error. Errors from read_quoted itself pass through unchanged, and callers still report them via fail with the line number. For the obsolete case, I'll skip the line in read_po when trim_blanks(rest) is empty, before the '|' check. An empty line is already skipped the same way.

Tests should cover these cases. On a msgid, msgstr and continuation line, "a" "b" gives "ab", and so does "a""b" with no space between. "a" x still fails with the quote message. An unterminated second string reports read_quoted's own error. "#~" and "#~   " inside an obsolete entry are ignored, while "#~ msgid" is still read as before.